When stdout is a full disk or a closed pipe, the admin command-line tool still exits with status 0, so scripts treat truncated or lost output as success. The tool should fail with status 1 and print a clear message on stderr explaining that its output could not be written.

Right now main runs runAdmin, flushes the stdout QTextStream, flushes stderr and returns whatever runAdmin returned. Nothing checks whether the bytes actually landed. QTextStream::flush only hands text to its device, and the device and C stdio keep their own buffers. So an EFBIG or EPIPE is swallowed, and a command that printed a report onto a full disk counts as a success.

After flushing, I check every layer. The stream's status must still be Ok. If the device is a QFile, its flush must succeed and its error must be NoError. Then fflush(stdout) and ferror(stdout) at the C level. If any of these fails, I write a Chinese message to stderr naming the two likely causes (a full disk, or a reader that already exited) and force status to 1. Stderr is flushed only after that, so the message goes out. The existing test file can pin this down. It can run the tool under an RLIMIT_FSIZE limit with stdout redirected to a file, then expect status 1 and the message on stderr.